Collecting the text of a large list of cells is slower and uses more memory than it should, and most cells are short ASCII strings, numbers or None. Each stored cell carries a fixed per-cell overhead that is large next to its typical text. Fresh memory is faulted in a page at a time. Cheap values still pay for bookkeeping meant only for objects whose conversion can run Python code. The wanted outcome is faster collection and a smaller footprint per cell. Results, GTIN replacement and list-mutation behaviour must stay exactly as they are now.

Today `append_str` asks for a str's UCS-4 code points and then makes two passes over them: an OR-reduction to see whether everything is below 0x80, and then a narrowing copy into `out.reserve(n)`. I can fold both passes into one with SSE2. I load eight code points as two 128-bit words and OR them into a running `seen`. A signed pack to 16 bits and an unsigned-saturating pack to bytes give me the output. The packs saturate, so a non-ASCII code point leaves a wrong byte. That does not matter: `seen` catches it, nothing is committed, and the existing encoding fallback runs. I need to check that the fallback reserves again and overwrites those bytes. For lengths of eight or more I handle the tail with one overlapping block ending at `n`. Below eight a scalar loop is simpler.

In `collect`, every item is borrowed into a `Ref`, and the list length is re-read on each iteration, because converting an item may run Python code that shrinks the list. That costs an incref/decref per cell. For None and the exact str, float and int types, conversion runs no Python, so the list keeps the item alive and its length cannot change. Only for other objects do I take a reference and then recompute `end` as `std::min(start, PyList_Size(list))`. That keeps the rule that the bound never grows past the starting length.

The bigger memory cost is the cell header. It is four bytes with a replaced flag in the top bit, or twelve bytes once the length reaches 0x7FFFFFFF. Most cells are a few bytes long, so the header is a large share of every cell, and every byte is fresh memory. I will shrink it to one byte. Bit 0x80 marks packed digits, 0x40 marks a new padded form, and the low six bits hold the length. The value 63 means a 64-bit length follows, which makes a nine-byte header. `reserve` picks the one-byte form only when `max < 63`. The length that `commit` writes is at most `max`, so it never touches the flag bits. `cell_at` must decode this layout, and the header's `Cell` gets `packed_` and `padded_`, with `replaced()` meaning either one.

The padded form comes from `replace`. If a text of eight to fourteen bytes already equals the tail of the fourteen digits, I only set the flag and skip packing. I check this with two overlapping 8-byte loads, one from the start of the payload and one ending at its last byte. `digits()` then rebuilds the digits from three overlapping stores: eight ASCII zeros, then the payload's last eight bytes at position 6, then its first eight bytes at position `14 - length_`. The order matters so that the later stores overwrite the zeros. Any other text still goes through `pack8`.

For the mapped buffer, each new page faults on first write. In `reserve` I will call `madvise(MADV_POPULATE_WRITE)` once `needed` passes `populated_`, backing up to `kReleaseStep` beyond it, capped at `capacity_`. I ignore the result, because older kernels just fault as before. `clear` has to reset `populated_`. I still need to check whether `grow` on a mapped buffer keeps `populated_` meaningful.

Tests should cover several things. ASCII strings of length 0 to about 20 with one non-ASCII code point at each position, including inside the overlapping last block. Cell lengths 61 to 64 around the long-length switch. `replace` on digit texts of lengths 8 to 14 and on non-digit texts, checking `replaced()` and `digits()` for both. A list whose items' `__str__` shrinks it. Enough data to reach the mapped path.